In the load-file handler, the "Could not read <path>: <reason>." message is built by hand in two separate places: once when the file's length can't be obtained and once when the read itself fails. Keep the wording identical for both failures so they can't drift apart when one of them is edited, and leave the user-visible text exactly as it is now.

OnButtonLoad reports a read failure at two points. One is when file.GetLength returns a negative length, where it uses the error it filled in. The other is after RunTransfer, when load.Error() is nonzero. Each spot concatenates "Could not read ", the path, ": ", SystemErrorText of the error and "." and passes the result to ShowFileProblem. The two strings match today only because they were copied. I'll add a small free helper next to ShowFileProblem that takes the path and the error code, and call it from both places. That mirrors what is being done with FailConnect for the duplicated connect-failure handling elsewhere in the dialog.

I'm keeping it a plain function in the same anonymous scope as ShowFileProblem, not a member, because it needs no dialog state. The canceled-transfer path still returns silently, and the length-overflow check that follows the read is untouched. A test should pin the exact message text for both failures: a length query that fails and a transfer that finishes with a nonzero error. Both should show the same text as before.